The test engine host moves packets between the TUN and the engine on a single I/O thread, so the two directions wait on each other. Each idle wait on the TUN also races against the shutdown token, which costs an exception every time the TUN becomes readable. Outbound packets are copied into a scratch buffer instead of going back to the device's buffer pool. The host should behave like the real backend: separate receive and send threads, no per-wait exception, and packet buffers returned to the pool. Shutdown must still end both threads promptly and join them.

Today `EngineHost::start` creates one `tun-io` thread with one `io_context` and runs both `tun_to_device` and `device_to_tun` on it. Because they share that context, a burst in one direction holds up the other. The real backend has a receive thread and a send thread, and this host is meant to act like it, so the single thread gives a false picture of the timing. I'll split the device halves up front with `PacketDevice::split`. `wr` moves into a `tun-receive` thread and `rd` into a `tun-send` thread. Each thread gets its own `io_context` with a concurrency hint of 1, since only one thread ever runs it. `stop()` then has to join `send_thread_` as well as `engine_thread_` and `io_thread_`, and the class needs that new member.

In `tun_to_device`, when `::read` returns EAGAIN or EINTR, the code awaits `tun.async_wait(...) || token.cancelled()`. With the awaitable `||` operator, the loser of the race is cancelled. On the common path the descriptor wins, and cancelling `token.cancelled()` costs an exception each time. That happens once per idle wait on the hot path. Instead I want to wait on the descriptor alone. Cancellation gets its own path: a small detached coroutine holds a shared pointer to the stream descriptor, awaits `token.cancelled()` once, and then calls `cancel(ec)` on the descriptor. That makes one exception-free cancellation for the life of the thread. The descriptor becomes a `shared_ptr` so the watcher can outlive the reading coroutine safely.

The ordering needs care. Before waiting, the loop checks `token.is_cancelled()` and returns if the token is already cancelled. If cancellation arrives after that check, the watcher runs on the same single-threaded context. It probably can't run until the reader has suspended in `async_wait`, and then its `cancel` aborts that wait. The result is taken as a tuple, so `operation_aborted` comes back as a value rather than an exception. The loop then reads again, gets EAGAIN, sees the cancelled token, and returns. I should still confirm that the token's wake-up is delivered through the executor and not inline on the cancelling thread. When the reader exits on a real read error, it calls `token.cancel()` itself, which fires the watcher, so the context has no work left and `run()` returns.

For `device_to_tun`, the engine-side halves can now hand packets over without copying. The pumps elsewhere use `write_packet` and `try_read_packet`. So instead of `rd.read(buf)` into a 65535-byte vector, this side takes the packet with `rd.read_packet(true)`, writes its bytes straight to the fd, and gives the buffer back with `rd.pool()->give`. The buffer has to go back even when the kernel refuses the packet. That works because the retry loop only breaks out and the `give` comes after it. A missing or empty packet still means the engine's end is gone, and the coroutine returns as before.

The send thread ends only when the engine end goes away. The receive thread ends on cancellation. `stop()` cancels the token, joins the engine thread (which should drop the engine end), and then joins both I/O threads. So neither join should hang, provided the engine really drops its end on shutdown. That is worth checking.

A test should pin down several things. Traffic has to flow in both directions at once. `stop()` must return promptly while the TUN is idle, with the receive thread parked in its descriptor wait. A read error on the TUN must still cancel the shared token. Packet buffers should also come back to the device's pool, so a long run doesn't keep growing allocations.